Logs written in a single-byte code page, such as Russian logs in cp1251 or Central European logs in cp1250, are read as raw bytes today. Their calls and names reach the output as unreadable text. marovinta-score needs a way for the user to name the code page of such logs so that their texts come out as UTF-8. UTF-8 logs should keep reading as they do now, and an ADX log that declares its own encoding should be read as it declares. Without this option, nothing should change. The help text should explain the option, and a code page name that cannot be used should be reported as a command-line error.

At present ParseOptions hands ParseArguments a fixed set of value options: --own, --table, --from, --to, --contest-id, --map, --cabrillo and --jobs. Nothing on the command line says how the bytes of a non-UTF-8 log are meant. The usage text says text files may be UTF-8, a single-byte code page, or UTF-16 with its byte-order mark. A log in a code page is accepted, but its bytes go through unchanged, so a cp1251 call prints as mojibake. The reading side is gaining a CodePage type in logfiles/code_page.h, and Options is gaining an optional codePage. This file only needs to parse the user's choice into that field.

I'll add --encoding NAME as a value option and store the result in options.codePage. The empty optional keeps today's behaviour of taking the logs' bytes as they are. marovinta-check parses the same option by calling EncodingOption directly. Score already reports its bad arguments through CommandLineError, for example in ReadJobs and ReadTime. EncodingOption probably throws std::invalid_argument for a name it can't resolve, so I'll wrap it in a small ReadEncoding helper. The helper catches that exception and rethrows it as a CommandLineError with the same message. That way an unknown code page goes down the usual usage-error path and doesn't surface as an uncaught exception. The catch is the only reason this file now needs <stdexcept>.

I'm choosing a single explicit option over guessing the code page from the bytes. Single-byte code pages can't be reliably told apart: cp1251 and koi8-r bytes are both valid in either. A user who knows where their logs come from can simply name the code page. The option applies to all logs in a run, which fits how the option is being added in this file.

The help text has to say exactly what the option does. It should list example names that iconv knows: cp1250, cp1251, cp1252, iso-8859-1, iso-8859-2, iso-8859-5 and koi8-r. It should say that a UTF-8 log stays as it is, that an ADX log declaring its encoding is read as it declares, and that the default is the bytes as they are. In the description paragraph I'll add "(see --encoding)" after "single-byte code page". That forces the rest of the paragraph to be re-wrapped so the lines stay within width. The wording of that paragraph otherwise stays the same.

Some edge cases belong to other layers. A UTF-8 log read with a code page named must not be converted twice. An ADIF length must still count the log's original bytes, not the converted UTF-8. The reading-side tests cover these cases with Cabrillo, EDI, ADIF and ADX in cp1251, a cp1250 case, and a declared windows-1251 ADX. I still need to check that the scoring code passes options.codePage on to the log reader, since this function only fills the field. CheckCombination probably doesn't need a new rule, because the option combines with every other option.

A test for this file should cover three things. --encoding cp1251 should yield a codePage set to that code page. Leaving the option out should leave codePage empty. An unknown name should throw CommandLineError carrying the message from EncodingOption. Because the option is registered as taking a value, --encoding given without a name should fail the same way --jobs does without its value.